Inside LocateAndOpenLog, the flag that says whether the server's log is fetched remotely has the same name as the fetch result declared inside its own branch. This shadowing is confusing to read and likely to draw compiler warnings. The name should be clear, with no change in behaviour.

Right now LocateAndOpenLog reads the server's access value and stores whether it equals kRemoteAccess in a bool called `remote`. Inside that if-block it then declares a RemoteLogResult, also called `remote`, which hides the bool for the rest of the block. At the end of the function, outside the block, `remote` again means the bool. It decides whether the returned age is std::nullopt, because a downloaded copy's age says nothing about the log's own age. The code works, but a reader has to track scope to know which `remote` is meant, and a shadowing warning would probably flag it.

I am renaming the bool, not the result. `downloaded` matches the comment above the return statement, and the result keeps the natural name its switch and case labels already read well with. Logic, return values and the age rule stay the same, so no new test is needed beyond the existing ones still passing. I should check other declarations in this file for the same pattern.